The header's layout does not match the project's formatter style. The two-value communication-mode enum is spread over several lines when it fits on one. The trailing comments in the request and status structs do not line up in a column. A formatter run would rewrite these lines, so they create noise in later changes. Bring them into line with no change in meaning.

The communication-mode enum holds only ORXA_DAQ_COMM_PUSH = 1 and ORXA_DAQ_COMM_HNDS = 2, and I can collapse it onto a single line. In daq_server_request, the trailing comments on id and t_start_sec sit in a different column from the one on t_start, whose DAQ_TIME_TEXT_SIZE array declaration is longer. In daq_server_stat, the comment on data_loc does not line up with the comments on the vector members below it. This looks like what clang-format does with consecutive trailing comments. So the fix is to add whitespace until the comments share a column, rather than shortening declarations or moving comments onto their own lines, and to let the formatter decide the layout of the enum.

This is whitespace only. Every enumerator value, member type, member order and comment text stays the same, so the struct layouts and ABI do not change. No callers need to change. The test is that the project still builds and that running the formatter over the file afterwards leaves it untouched.